The handheld transfer's receive limit of 52 channels is written out separately from the limit the player uses when it reads the handheld dump back. The dump's name and layout are likewise spelled out separately in several places. If one of these copies changes, the writer and the reader disagree. The transfer should take its channel limit from the same shared description of the dump that the reader uses.

The handheld transfer header declares kMaxChannels as a literal 52. The receiver refuses a longer announcement with kAnnouncementRefused. On the player side, the same 52 lives in kMaxHandheldChannels next to kHandheldDumpName, and channel_count_fits accepts 1 through that value. The two numbers agree today only because someone typed the same number twice. A dump the transfer accepts but the reader rejects would leave a kvt1.tmp that can never be converted. The shared korvio_files.h header is meant to hold the dump names and layouts for writer and readers alike. So I include it here and define kMaxChannels as korvio_files::kMaxHandheldChannels. I keep the local name because the receive code already uses it.

The file comment should point to the shared header as the dump's description. The player still needs to drop its own constants and qualify the uses. The transfer's literal "kvt1.tmp" and the fake peer's fopen should use the shared name as well. A test should pin down that an announcement of exactly the shared maximum is accepted. It should also check that one more channel is refused with -104.